In the CLI test for grey and sixteen-bit photos and regions, the off-image region check builds its command by wrapping paths in raw escaped double quotes. This is inconsistent with how paths should be quoted for the shell, and it is fragile on paths with special characters. The command should quote paths the same robust way as the rest of the suite.

The out-of-bounds region case in GreyAndSixteenBitPhotosAndRegions builds its command by concatenating a literal double quote, deep.string(), and another quote. It does the same for dir / "off.png". That only works while the temp path contains no quote characters or other shell-significant characters. It also differs from the helper-based quoting I want every Run call to use. A helper that takes a filesystem path and returns a properly quoted argument, here Quoted, keeps escaping rules in one place. I'm using it rather than patching more escaping inline, because inline escaping would need to be repeated at every call site.

The expectations stay the same. Status 1, "leaves the" in stderr, and no off.png created. The test should still pin exactly that: a region of 90,20,40,30 that leaves the image is rejected, and no output file is written. I still need to check that Quoted exists or is added, and that the other raw-quoted Run commands in the suite get the same treatment.